The trailing comments on the `NodeState` members are hand-aligned to one wide column, and that column no longer matches how the rest of the code is laid out. Neighbouring structs and functions in other files have the same problem: over-long lines and comment columns that follow no single rule. The wanted outcome is that this struct's layout matches the project's one consistent formatting rule, so an automatic format check passes and later edits produce only meaningful diffs. Nothing about behaviour, defaults or member order may change.

`NodeState` extends `NodeRecord` and holds each layer's per-frame state. That includes the dirty and present rectangles, the colour adjustments, the pixel buffers, the renderer transform values and the attached picture table. Many members have a trailing comment giving their unit or range, such as `saturation` being 0..256 with 128 neutral, or `scaleX` in hundredths of a percent. These comments are currently padded to one shared column that someone chose by hand. Some are pushed far to the right, like `dirtyCount`'s. Others sit as close as a single space after the code, like `toneColour = 0x808080;`.

The problem is only presentation. A hand-picked column drifts every time a member is added or renamed. It also disagrees with the layout rule used elsewhere. The sound record and the pixel-operation structs show the same drift, and so does the bilinear resize code with its long parameter lists and calls. I want one rule applied everywhere, so that a format check can enforce it and nobody has to realign comments by eye.

The rule I am applying aligns trailing comments only within a run of consecutive commented lines. A member with no comment ends the run. Each run then gets its own column, set by its longest line plus two spaces. So `x = 0;` sits alone, because `y` below it has no comment. `saturation` and `toneColour` form their own pair. The block from `alpha` through `blendMode` forms another group. The `pixels`/`baseBuffer`/`adjustedBuffer`/`adjustedStamp` run aligns to the `pixels` line, and so on. I considered keeping one column for the whole struct, because the existing layout suggests it. I rejected it because the comment column is exactly what keeps drifting, and a mechanical rule is what the rest of the project is converging on.

The main thing to watch is that nothing but whitespace changes. Every default has to stay exactly as it is: `alpha = 256`, `ruleProgress = 256`, `toneColour = 0x808080`, `scaleX = 10000`, `refCount = 1`, the zero-initialised `rendererValue[5]` and `rendererAngle[3]`, and the rest. Member order matters for construction order and layout, since the deleted copy constructor and the buffers depend on the struct as it stands, so order must not move either. The comment texts also stay word for word, because they carry the only documentation of units and ranges. I also need to make sure that the regrouping does not push a line past the length limit. The `pictureTable` comment is long, but realigning it moves it left, not right.

Other files will change with this in the same pass, by the same rule. That covers the sound record's members, the pixel-area and placement comments, `bilinearTaps`'s parameter list, the `BilinearJob` initialiser and the SSE mixing expression. It probably also covers further files I still need to look through. Again, none of it may change tokens.

For verification, the project should build to identical behaviour. A format check over the touched files should report no differences after the pass. Any existing tests for composition, resizing and sound should pass unchanged. A reasonable extra safeguard is to compare the files with whitespace ignored and confirm they are identical. That pins down that this is purely layout.